When a photo cannot be renamed or copied (no free name is left, the copy fails, the rename fails), the tool reports the error but still exits with status 0, so scripts cannot tell that anything went wrong. In a wildcard run where every matched file fails, it also prints "The system cannot find the file specified." before the zero summary, even though the files were found. Any run that could not handle a file or folder should exit with status 1. The not-found message should appear only when nothing matched. The test runner must also pass empty arguments through intact on Windows, because an option's value may be empty.

Today a per-file failure prints its "Error, can't ..." line, the run goes on, and the exit status stays 0. The tests pin this down for a single name with no free counter up to 998, for a copy that fails partway, and for a rename or copy refused because the target is too long. With a mask, the failed file also leaves the run thinking it matched nothing. The output then carries the not-found line followed by "0 file(s) renamed." or "0 file(s) copied.". Status 1 probably comes only from the final error report path.

The cause is probably that "found something" is inferred from the success count. A file that matched but failed looks the same as no match. Failures are reported but never recorded for the exit status. I want two separate facts: whether the mask matched any file, which decides the not-found line, and whether any file or folder failed, which decides status 1. I could reuse the error-report ending, but that path is for a run that stops. These failures let the run go on, so the summary line should still close the output. Status 1 with a plain summary is enough. The fuzz-style check elsewhere now accepts status 1 when a failure line such as "Error, can't " or "Error, passed over " appears in the output, and it requires status 1 whenever such a line is there.

Edge cases. A single-name run that fails prints just the error line with no summary and exits 1. A mask run prints the error, then "       0 file(s) renamed.", and exits 1. The tree and file contents stay as they were in both. A folder that cannot be listed during a recursive run counts as a failure too: the run still renames what it reaches and reports the count, but it exits 1. The same goes for the hostile-tree recursive run that renames seven files and reports the rest. A dry run that meets nothing it cannot handle must still exit 0, and so must the normal real run that follows a preview.

The "The system cannot find the file specified." prefix drops out of the shared Summary string in the rename-or-copy data-safety test. That test accepts any of several expected outputs because the platforms word the failure differently, so only the summary tail and the status change there.

On the runner side, the Windows child used to lose empty arguments, and the runner test skipped empty entries when it built the expected echo. Now that an option's value may legitimately be empty, the command-line quoting has to emit an explicit empty quoted token. The test should then expect "[]" for every empty argument, alongside the existing cases of blanks, control characters and backslashes before a quote or at the end. The comment above that test should say that empty arguments come back whole, not that they vanish.

The tests should pin the exact output and status 1 for the no-free-name case, single and masked. The failed copy, single and masked, should leave only the original file behind. The failed rename or copy should leave the entries and the photo bytes unchanged. The unlistable folder and hostile-tree recursive runs should exit 1 with their unchanged outputs. The runner test should echo every argument, empty ones included.